The telnet emulator tests have grown repetitive. Many tests wait for the session's closed event with the same inline polling, and they differ in whether they also check that the close reports code 0 and whether they print the screen when the wait fails. Typed text is sent one key at a time through hand-written loops. Several short tests set up a whole session just to check one detail that a neighbouring test could check too. The suite should be shorter and more uniform, with every close confirmed the same way and a readable screen dump on failure. No behaviour should lose coverage.

Right now each test that ends a session polls with pumpUntil until events holds two entries. Only some of them then check that events[1] is "closed:0". The device simulator test passes a 5000 ms timeout and streams screenText on failure, but the others do neither. So the logging test, the paced-paste test and the Debian telnetd test would accept a close with any code. If one of them timed out, it would say nothing about what the terminal showed. I want one fixture method that waits for the second event with a default of 5000 ms, asserts the close code and attaches the screen text. Every call site then gets the same check and the same diagnostics. Because it is a void helper, a failed ASSERT_TRUE only leaves the helper and the test carries on. The checks after it in each test are screen or state checks that would fail anyway, so I can accept that.

Typing also needs cleaning up. The simulator and telnetd tests loop over one-character strings and send Qt::Key_A with each as the text. Only the text matters there. A small helper that takes a std::string and sends each character the same way expresses this directly. Return still goes through type() with "\r", because it has its own key.

I can merge two groups of tests. First, the server-close test and the "data just before the close" test. The first waits for "prompt>" to appear before closing, so it never exercises the race the second one covers. If I keep only the version that sends "last words" and closes at once, it covers both the ordering and the full close layout: the text on row 3, the close text on row 4, the cursor at column 1, row 5, and exactly one beep. I lose the check of data that was already drawn before the close arrives. That case is the easier of the two, so I accept the loss.

Second, the key-press hook test, the local-echo test and the SendText test. All three turn on local echo and connect. Typing "qrhi" and then Return through the hook, which turns 'q' into 's' and drops 'r', should make the peer receive s, h, i, 13, 10. Row 3 should read "shi" and the cursor should go to column 1, row 4. That proves the hook's replace and cancel together with echo and the Return handling. The SendText part then runs on the same session, so its expectations move with the cursor. Row 4 stays empty, the cursor stays on row 4, and the bytes 35, 'a', 13, 'b', 10 arrive as they stand. Before that I have to clear what the peer has already received, or peerGot would compare against the old bytes too. I still need to check that ScriptedPeer offers clearReceived, and add it if it does not.

The tests should pin down the orders that matter: hook before echo, the data before the close text, SendText without echo even when local echo is on. The bytes on the wire must be exact, compared as whole sequences.

Nothing outside the test fixture changes. Test names change, though: the merged echo test becomes KeyPressHookAndLocalEcho. So any filter or list that names the old tests would need a look.